Two comments in the probe helpers are wrong. The comment explaining `kwargs_of` sits above `probe_returns_none` and not above `probe_kwargs_of`. The comment on `probe_hook_state` mentions a `reads` count, but the function takes `use`. Readers of these test probes are misled about what each one checks.

The comment "kwargs_of(value), handed on as a call's **kwargs" is written above `probe_returns_none`. That function only returns None, so the comment appears to describe it. The function the comment actually explains is `probe_kwargs_of`, two lines further down. I'll move the comment so it sits directly above `probe_kwargs_of`. `probe_returns_none` keeps no comment, because its name already says what it does.

The comment on `probe_hook_state` talks about "`reads` calls of own() and bound()". The code takes `a["use"]` and returns None when `vx::truthy` of it is false. I'll reword the comment to match: when `use` is true, the probe gives the (ours, resolved) pair twice; otherwise it returns None without asking the hook. It still ends with the point that the hook is read once, on first use. Before I write "twice", I should check the rest of the function body to confirm it really reports the state twice. Neither edit changes any behaviour, so no test needs to change. The Python tests that call `probe_hook_state` probably pass `use`, and that is worth a quick look.